The refused-name test table covers only part of the naming rules. It has one control character, \u001A, and one reserved character, "?". The boundary control character \u001F and the other reserved characters (*, <, >, |, ") are not checked. A regression could let such a file name through without any test catching it.

The kRefused table pairs a folder and a file name with the message fragment expected when the name is refused. Today it has a dot or space at the end, \u001A as a control character, "?" as a reserved character, and two "$...$" token cases. That leaves holes. Nothing pins the top of the control-character range, so an off-by-one in the range check would slip past. Most reserved characters are also unchecked, and a rule written as a short explicit list could be missing some without any test failing.

I will add rows rather than a new test, because the table already drives the checks. I am adding \u001F, marked as the last control character, which expects "a control character". I am also adding "*", "<" and ">" together, "|", and an escaped double quote, each expecting "refuses in names". Each name keeps an ordinary ".txt" ending, so only the character under test can cause the refusal.